When a MIDI device's program quits and restarts, or its connection drops and comes back between two checks, an open port stays bound to a dead device. This goes unnoticed because a device of the same name is listed again. The program should notice this, close the port and reopen it. On the desktop build, the failed-ports message should also say which MIDI devices exist. The Windows message must keep its exact wording.

The OS MIDI header declares the per-platform services: device generation, port naming, counts and caps. The program can tell that the device list changed. It cannot tell whether a handle it already holds still points at a live device when a same-named device reappears. On the desktop side the ports now run over our own JACK or ALSA client instead of RtMidi, so an input or output lane knows whether its device went away. Comparing names against the list cannot know this.

I am declaring one lost-check per direction that takes a handle, plus a flag saying whether the failed-ports report goes on to name the devices. A platform that cannot tell returns false; winmm is one. The test double reports a handle as lost once it is no longer open. Both of them answer false for the report flag so the Windows text stays unchanged. The caller still needs checking. It should close and reopen a lost port, and it should add the device line only when the flag is true. Tests should pin down three things: a handle whose device went and came back reads as lost, a live handle does not, and the Windows report text stays exact.